The state that the send worker shares with the main thread is spread across the screen class. That state covers the mode, the stop flag, the queued texts, the auto-send text, the test-file block, the sent byte count and the result handshake. Each caller locks a mutex and signals a condition variable by hand, so it is hard to see who may touch what. The shared state should sit in one place with clear ownership rules, and sending should behave as it does today.

Right now the controller keeps operatType_, stopSendThrd_, sendDataList_, autoSendDataCString_, testFileData_, resultsWaiting_ and sentCountPosted_, plus sendThrdMutex_ and sendThrdCondition_, all as members. setOperatType and requestStop lock the mutex, write, and notify_all. Other places lock inline, such as AppendSendData, startAutoSend, startTestFile and the result handler. In a few places the count and mode are read without the lock. Each new field is one more chance to forget the lock or the notify. I'm moving all of this into a channel_ member whose header states which thread may touch each piece. Each operation takes the lock and wakes the worker's waits in one place. I'm choosing this over leaving the helpers on the controller because the worker would still see every private field. The OperatType enum moves with the channel.

In this file, the destructor now asks channel_ to stop and sets the mode to none before joining. viewDidLoad sets the mode to normal and resets the sent count through the channel. ProSendDataThrd probably loses its stream argument, and the worker code still needs a look so that it reads through the channel. Tests should pin down two things. A stop or a mode change must wake a worker that is waiting, at once. The destructor must join cleanly whether or not the worker ever started.